When a download job cannot start, or when collection of an album's pages stops early, the reason reaches the rest of the program as a JSON string. The job's start method, the collectionStopped signal, the album queue and the window all pass it that way, and the receiver parses it back. This costs a serialise-and-parse round trip that can silently drop or change fields. It also hides the real type from signal signatures and makes tests compare strings instead of values. The reasons should travel as their own structured values from end to end, with no text encoding in between.

Right now DownloadJob has two start overloads. The one taking a QString pointer calls the one taking a JobStartFailure reference and flattens the result through JobStartFailure::toText. That method builds a compact JSON object holding why, the folder error's code, path, destination and system text, and the subject. Likewise collectionStopped emits CollectionStop::toText() both from pageLoaded and from onPageWaitOver. Receivers such as the album queue and the window text helpers call fromText to get the value back. The only reason for all of this is that the queue handed things on as strings. Once the consumers take structs, the text layer has no purpose, so I am deleting toText and fromText from both types and dropping the QJson includes that only they needed.

For start I keep a single method taking a JobStartFailure pointer that defaults to null. That serves both callers who want the reason and callers who don't, and I avoid two overloads that could drift apart. Inside, I bind a local reference either to the caller's object or to a local unused value, so the body can keep writing to failure without checking for null at every exit. The signal becomes collectionStopped(const CollectionStop &). Across a queued connection that would need the type registered as a metatype. The tests use direct connections, but any queued connection elsewhere probably still needs a look.

Other pieces change with this. AlbumQueue::start and startFromShownPage take the same optional pointer, and its stop detail becomes a JobStartFailure. The window's ProgressText::stoppedRow and FailureText::jobStart take values. The tests should compare a report's collectionStop with the emitted stop by value, which needs operator== on CollectionStop. They should pass &failure to start. They should also pin down that a default JobStartFailure and a default CollectionStop each produce empty text, since that replaces the old empty-string case.